The story grouping misses two kinds of matching headlines. One is two titles that share only one long name, such as "Nova Scotia Power". The other is articles whose summaries both give the same product names ("Ivanti Endpoint Manager Mobile") while the titles share little. Both should be grouped as one story. A vendor and its product alone ("Palo Alto Networks", "GlobalProtect") must still stay apart.

Right now the match check sums per-word weights into score and counts strong words in both titles. Strong words shared only outside the titles add at most one to strongCount, through elsewhere. It then accepts three strong words, or two plus a shared number or a plain title word, or a number with score of at least 2.2, or a multi-word title name plus a plain word with score of at least 2.3. "Nova Scotia Power confirms..." against "Nova Scotia Power Says..." has one three-word name and no plain shared title word, so it probably falls short. The Ivanti pair shares name words in the summaries, but elsewhere only ever adds one.

I want to count words of weight at least 1.0 and kind word that sit outside the titles. Two of them add one to strongCount and three or more add two. I also want to accept a longestName of three or more when score is at least 2.5. I am not loosening the two-names rule, because that rule keeps a vendor and its product apart. Tests should pin the Nova Scotia and Ivanti pairs as grouped ("0 1"). They should pin the Palo Alto/GlobalProtect pair, where "Palo Alto Networks" is three words, as separate ("0|1"). That last case checks that the 2.5 score floor does the work. The existing "common words only" row should still hold.